The command-line tool's `chart` command only knows about the tree (Ahnentafel/Ostrelle) and the triangle diagram, while the GUI is gaining a circle ancestor chart, a frequency diagram and an interactive tree chart. Users of `quilvane-cli` should be able to produce all of these from scripts. That means a circle chart, a frequency diagram with a selectable DG_VALUE, and an `--interactive` tree written as SVG or HTML. The help text has to document each of them accurately. Interrupting or terminating the tool should also end it cleanly, as Ctrl+C is promised to do with status 130.

Right now the command table's entry for `chart` describes only two subcommands, `chart tree` and `chart triangle`. The settings prefixes it mentions are AT_… for tree, DD_… for triangle, and NODE_…/FONT_…. The closing sentence says Strg+C aborts with status 130. `main` copies the arguments, calls `qv::SilenceQtNoise()`, and then runs `qv::cli::Run` inside a try block. I see nothing at this level that installs signal or termination handling, so the promised 130 probably depends on something elsewhere or does not yet hold for every way the process can be stopped.

The library side is getting ready for more. `WriteTreeChart` now takes an `interactive` flag and rejects it for anything other than .svg/.html/.htm, with `IsInteractiveTreeChartFileName` exposed for checking. The GUI gains a circle chart dialog and a frequency diagram backed by `tables/frequency_diagram_file.h`. The CLI should offer the same outputs, so I will extend the `chart` description. It will cover a `circle` form with KT_… settings, `--interactive` on `tree`, and a `frequency` form. Unlike the others, that form requires at least one `--select` or `--query`, and `--set DG_VALUE=N` chooses among the nine measures from 0 to 8. Its outputs are .xlsx, .png, .svg and .pdf. I will keep the Strg+C note but move it to the end so it covers every form.

For interruption I want a single installation point in `main`, right after silencing Qt, so a handler is active before any work starts. I am putting it in a small `cli/interrupt.h` with `InstallTerminationHandlers()` rather than scattering signal calls through `RunChart`. Long-running table and webgl commands can then share the same cancellation flag, which the progress callbacks can poll and turn into the documented 130.

The actual subcommand parsing lives in `RunChart`, probably in another file, and it has to match this text exactly. Several cases need care there. `--interactive` combined with a .png/.bmp/.pdf output should surface the library's error rather than silently drop the flag. `circle` accepts no `--select`/`--kekule-one`. `frequency` without any selection must fail clearly. A DG_VALUE outside 0..8 needs rejecting. The description's wording, which reads "Ahnentafel/Ostrelle, Kreisahnentafel, Dreiecksdiagramm oder Häufigkeitsdiagramm", should match the GUI menu names where possible.

Tests should pin down several behaviours. `chart tree --interactive -o x.html` writes a scripted page. `--interactive` with a .png output exits with an error. `chart frequency` without a selection is refused. Each DG_VALUE in range is accepted, and one outside the range is not. The help output lists all four subcommands. An interrupt during a long chart produces status 130 and leaves no partial output file behind.